With --gui, the host loads its window module only from the folder holding the host executable. When the module sits where an installation or a build tree puts it instead, loading fails with an unhelpful error. It should be found in those places too, and when it is missing the error should say where the host looked.

Today TWindowHost::Open checks DISPLAY and then builds the module path from a local ExecutableFolder helper. That helper takes kernel::ProgramFileName up to the last slash, or "./" if it is empty, and Open appends kHostWindowModuleName. It is the only place tried. If that file is absent, the first sign is a failure inside kernel::OpenLibrary, and nothing says which path was tried or that others could have been. The main program now looks up Quill.plu through a shared host::FindModule, which collects the candidate paths in a vector and formats them with ListLooked. The window module should use the same search rather than keep its own executable-folder rule.

So I am dropping ExecutableFolder and the anonymous namespace around it, including module_location.h, and calling FindModule with a looked vector. An empty result becomes an early false, with an error that names kHostWindowModuleName and lists the paths tried. A found path still goes on to OpenLibrary as before. The DISPLAY check stays first, so a missing display is still reported before any search. Tests should cover a module found outside the executable folder, and the missing-module message listing every candidate.